The import checks and the import-name table under the ravlet header cover only SendCopyData. The message-control entry points (create, attach, destroy) are still missing, so their signatures go unchecked and they cannot be resolved by name. Both should cover them so the message-control API is usable.

Under CALENDO_HAVE_RAVLET_H, the file runs CALENDO_CHECK_IMPORT only for SendCopyData. The kTable array of ImportName entries built with NameOf ends with WavDestroy and SendCopyData. Code that needs MsgCtlCreate, MsgCtlAttach and MsgCtlDestroy has no compile-time check against the header's declarations and no name entry in the table. The table is probably what drives resolving the entry points at runtime, so a missing entry likely means the function never gets bound.

I add the three checks inside the existing ravlet block, next to SendCopyData, so they stay behind the same header guard. I also append the three names to kTable after SendCopyData, so entries that are already there do not move. kTable itself is not guarded by the ravlet macro, so the NameOf references it already holds seem to work without the header. I need to check that NameOf works the same way for the new names. Declarations for the three functions, and any typedefs the check macro expects, probably live in another file and have to exist too. A test should confirm the table now contains all three names and that each one resolves through the usual lookup path.